The drawing tests have grown into several small cases that overlap, and some assertions check incidental properties rather than what a user sees. The image-context test asks the image for its `scale` and `size` instead of checking the pixels it holds. Round-tripping a PNG and rejecting non-PNG data are separate cases that each encode the same image. When the image-view orientation check fails, each corner is reported on its own, which makes a wrongly flipped or rotated image hard to recognise. I want the suite to be leaner, to assert on observable output, and to report orientation failures clearly.

Today `ImageContextsDrawWithTheOriginAtTheTopLeft` sends `scale` and `size` to the resulting UIImage and expects 2 and 10×10. That confirms the bookkeeping, not the drawing. What matters is that a ten-point context at scale two produces a bitmap twenty pixels wide. The pixel probes that follow already depend on that density. So I will replace the three property checks with one check that `CGImageGetWidth` of the backing CGImage is 20. Because that function returns a size_t, the literal needs to be unsigned. A short comment will record where the 20 comes from.

`PNGDataRoundTrips` and `DataThatIsNotAPNGGivesNil` both start by encoding `halfRedImage()` to PNG. The second case encodes it only to get valid bytes that it can cut in half. I will fold it into the first and rename the result `PNGDataRoundTripsAndAnythingElseGivesNil`. The truncated buffer can then reuse the `png` the round trip already produced, and the garbage string and the loop over inputs stay as they are. One thing to watch: the merged body checks `UIImagePNGRepresentation(nil)` before the truncation part, so I must make sure nothing in between replaces `png`. I will keep a comment marking where the not-a-PNG part begins, so the intent is still clear without a separate test name.

In `AnImageViewShowsTheImageUprightInItsOrientation`, each orientation case makes four separate `EXPECT_EQ` calls, one per corner, each tagged with `k.orientation`. When an orientation is mishandled, all four usually fail together, but in four separate messages, and the reader has to piece the 2×2 picture back together. If I compare two `std::array`s instead, one holding the four shown pixels and one holding the expected top-left, top-right, bottom-left and bottom-right values, there is one failure per orientation. That failure prints both full quadruples side by side, which makes a mirror or a quarter turn easy to spot.

This relies on class template argument deduction, so the file needs `<array>`. It also relies on Pixel being comparable with `==` and printable. The existing `EXPECT_EQ` on Pixel values probably already gives me both, and gtest prints standard containers element by element. The corner order has to match in both arrays: (0,0), (1,0), (0,1), (1,1) against topLeft, topRight, bottomLeft, bottomRight. The extra parentheses are needed so the commas inside the braces don't split the macro arguments.

The other test files are being tidied in the same spirit: merging overlapping cases and dropping checks that go through messages. Those edits don't affect this file, and nothing here changes production code. The tests should still pin down the twenty-pixel width, the exact pixel colours at the probed points, the nil result for nil input, truncated input and garbage input, and the full set of corners for every orientation.